When the program is stopped by a signal (Ctrl-C, kill, a closed terminal, SIGQUIT, a broken pipe), the swap files it has created in the temporary folder stay on disk. Only a normal exit cleans them up. Over many interrupted runs these files accumulate and fill the temporary folder, and they can be large. Every swap file that exists when such a stop arrives should be deleted before the process ends. The process should still end by the same signal. Files the program has already deleted or never created must not be affected.

Right now the swap allocator opens a fresh file with O_CREAT | O_EXCL, mode 0600, and keeps the name in the record. There are three places that delete it. One is release_swap, if the record is not already `removed`. Another is the error paths inside swap_malloc_locked, which call std::remove. The last is remove_swap_files_at_end, which unlinks the file and sets `removed`. A signal that kills the process never reaches any of them. The handler that will do this cleanup lives elsewhere, and it can only touch paths that are registered with it ahead of time. So this file has to tell it about each swap file's life: register the name before the file exists and withdraw it once the file is gone.

The ordering is what matters. Suppose I register after open: a signal arriving between the two leaves a file that nobody knows about. Suppose I register first without blocking: the handler could run before open, unlink nothing, and the file would then be created just before the process ends. For this reason I hold the stop signals across both calls using a scoped StopSignalsHeld. Any signal that arrives in that window is deferred until the hold ends, and by then the file exists and is registered. The handle returned by stop_removes goes into the record as stop_handle.

Every path that removes the file must also call stop_forget. That covers a failed open, a failed write while sizing the file, the later failure where the allocation is abandoned, release_swap, and remove_swap_files_at_end. In release_swap I move the forget inside the `!removed` branch, so it runs even when std::remove fails. The process is done with that name in either case. This also keeps a record that was already handled at exit from being forgotten twice. The reason forgetting matters is that the handler's nodes get reused. If a stale handle stayed Live, a later stop could unlink a path that now belongs to someone else, for example a new file created under a recycled name. Forgetting after removal, and never before, keeps the window in which a signal would miss a file closed.

mem_alloc_record probably needs a stop_handle field, and it still needs a look. Tests should check these things. After a stop signal, only the registered files are gone. The child dies by that same signal. A signal arriving during the hold takes effect once the hold ends. A signal ignored at startup stays ignored. Heavy register/forget traffic on another thread leaves nothing behind. For this file specifically, a test should confirm that swap files created and then released leave no stale registration that would delete a later file.